When the settings file or a preset name is a symbolic link that leads nowhere, the tests cannot yet check that the program leaves it alone. Two such links are a loop of links and a link into a missing folder. Such a link must keep its exact link text, must not be replaced or moved aside, and must not get a folder made for it. The tests need a way to read and compare a link's raw text.

The shared test helpers in this file already cover display handling, message pumping and TestHome. The settings snapshot currently describes a link through juce::File::getLinkedTarget().getFullPathName(). That gives a resolved full path, not the text stored in the link. For a loop, or a link into a missing folder, what I want to compare is the link text byte for byte. A resolved path could look the same even after the program rewrote the link, and with a loop it has no clear meaning. So I'm adding a small helper beside pumpUntil. It calls ::readlink on the path and returns the text as std::optional<std::string>, or nullopt when the call fails, for example when the file is not a link.

The helper needs unistd.h. readlink does not null-terminate its result, so I build the string from the returned length. It reads into a 4096-byte buffer, so a longer link text would be cut short, but test links stay short.

Callers come next. The snapshot uses the helper with value_or(""). The failed-save test checks every link it planted, for example a loop between warm.tws and loop.tws, and expects each to keep its text after the failed save.